The house widget library cannot be built as a shared library. Its public classes and functions, such as WidgetDialogs and installWidgetDialogs, carry no export markers, so on Windows nothing is exported and applications and tests fail to link. It needs to work as a DLL, and likewise the core house library it sits on.

Today WidgetDialogs and installWidgetDialogs are declared with no visibility attribute, as are the other widget headers: TfrmRotiGeral, BusyOverlay, PickListDialog, dialogParentFor and the rest. In a static build that works. In a shared build, MSVC exports nothing unless told to, and GCC or Clang with hidden visibility do the same. So a host that calls installWidgetDialogs, or a test that builds a WidgetDialogs, ends up with unresolved symbols. WidgetDialogs derives from DialogSeam, which lives in the core library and is also unmarked, so both libraries need the fix.

I'll put a per-library export macro on each public class and free function, and include the generated header rbx_house_widgets_export.h (rbx_house_export.h for the core). Marking the whole class is better than marking members, because it also exports the vtable and the moc-generated metaObject of Q_OBJECT classes. A .def file is the other option, but that is brittle. The build files probably still need GenerateExportHeader or an equivalent. A test should link a consumer against the shared build and call installWidgetDialogs, then check that dialogSeam() comes back as the WidgetDialogs.